The day-bar caching code has two small problems. DayTable carries a `complete` flag that the lengthening loop sets before it stops, but nothing uses it. It is also not among the fields that are stored, so it suggests a state the cache does not actually keep. Separately, the call that asks the client for one instrument's day bars and strips the outer index level is written out twice, with slightly different handling of a None answer. I want the dead flag gone and the client request expressed once. Behaviour must stay exactly as it is today, including how a None answer is treated on each path.

Today DayTable holds the table, `first_asked`, `asked_until` and a `complete` boolean. `store` writes only the first three into the cache tuple. In `lengthen`, `complete` is set to true at the two places where the loop gives up going further back. The first is when the previous trading date is not earlier than `first_asked` or is not after listing. The second is when the computed start of the next window is not earlier than `first_asked`. Each time the loop breaks right after, and since `store` never persists the flag, it is lost when the entry is written back. I still need to search the whole project to confirm nothing else reads `entry.complete`. If nothing does, the field is a misleading comment in the form of state and should go. The two guards keep their breaks, and the second one gets a short note that no trading date is older.

The duplication is between `fetch_window` and `fetch_day_bars`. Both call `zentripc.get_price` with the same frequency keyword and the adjust type passed through, then call `drop_outer_level`. They differ only in what a None frame becomes. `fetch_window` turns it into `empty_table()`, because `lengthen` and the fresh-table path want something they can concatenate. `fetch_day_bars` returns None, and its callers treat that as "keep the table as it is". Those two meanings have to survive exactly.

I will pull the shared request into one helper that returns the stripped frame or None. `fetch_window` becomes a thin wrapper that substitutes an empty table for None, and `fetch_day_bars` computes its start date as before and returns the helper's result directly. I considered the other direction: having `fetch_day_bars` call `fetch_window` and then test for an empty table. That would blur "client answered None" with "client answered zero rows", which the callers of `fetch_day_bars` may well treat differently. Keeping None as the helper's primitive result and converting it only at the edge preserves both meanings without a guess.

Edge cases are mostly about not changing anything. The `bar_count + 1` window start in `fetch_day_bars` stays where it is. The `index_value` check on `bar_count` still runs before any client call. The loop in `lengthen` still ends at the same two conditions, still updates `first_asked` only after a successful fetch, and still marks `changed`. Removing the field changes the struct's size but not what is cached, because the stored tuple never included it.

A test should cover three things. First, when the client answers None, `fetch_day_bars` still yields None and the cached table is left untouched. Second, the lengthening path still receives an empty table rather than None in that case, so it keeps working. Third, `lengthen` still stops at listing and at the earliest trading date without looping or re-asking the client. A regular answer should come back with its outer level dropped on both paths.